The per-editor save configuration is called a "spec" everywhere: the struct, the table of four editor rows, the lookup by mode, and the flow's accessor. That word hides what these values are, which is the save rules each editor follows. Rename them consistently so call sites and tests read naturally. Behaviour must not change.

Today each editor's save contract is an `EditorSaveSpec`. Rows sit in `EDITOR_SAVE_SPECS()`, `editor_save_spec(mode)` looks one up and throws `std::out_of_range` for an unknown mode, and `EditorSaveFlow` stores a pointer to it and exposes `spec()`. The row holds the target suffix, whether the name gets a stamp, the status and message-box texts, and flags like `apply_before_save_as` and `request_close_closes_document`. That is a set of rules, and "spec" says nothing about what it governs. I'm renaming the whole family to rules: `EditorSaveRules`, `EDITOR_SAVE_RULES()`, `editor_save_rules()`, the `rules()` accessor and the `rules_` member. I'm not adding an alias for the old names, because that would leave two vocabularies in use.

This is a pure rename, so every user has to move together. That covers the header, the table and flow implementation, and `DocumentEditor`'s constructor, button ordering and `request_close`. In the tests, the harness constructs the flow through the lookup, and the unknown-mode check still expects `std::out_of_range`. Other callers still need a search. The existing tests pin behaviour, so they should pass unchanged apart from the names.